Converting TextGrid files through `_convert_files` only works for UTF-8 input. Many TextGrids saved by Praat or older tools are Latin-1 or cp1252, and the conversion reports them as encoding failures. The reading functions are gaining a choice of text encoding. The batch converter should offer the same choice, so that a caller can convert a folder of legacy files in one call. Existing calls must behave as they do now, and an unknown encoding name should be rejected up front rather than fail file by file.

Today `convert_files_body` binds four required arguments plus an optional `contents`, using a five-slot `bound` array and a `Signature` of 4 to 5 parameters. It converts `sources`, `targets`, `strict` and `long_format`, then runs `textgrid::convert_files` in `run_interruptibly_for`. It calls the core `convert_files` in one of two ways depending on whether `contents` was given. No encoding reaches the core, so every text source is decoded as UTF-8.

The core `convert_files` now takes a trailing `TextEncoding encoding = TextEncoding::utf8`, placed after `contents`. The binding's job is to accept an `encoding` argument and pass it through. I add "encoding" as a sixth parameter and widen the signature to 4..6. It is optional and comes after `contents`, which means a caller can also pass it positionally as the sixth argument. The reading functions make `encoding` keyword-only through their own `bind_reading`. For this private helper I follow its existing optional-tail pattern instead. When `bound[5]` is null the encoding stays `utf8`. Otherwise it goes through `convert_argument` with `to_encoding`, which probably raises `ValueError` for unknown names, judging by the reading docstrings. That happens before any work starts.

Because `contents` now sits before `encoding` in the core signature, the path without contents has to pass an explicit empty span `{}`. That keeps the two branches distinct without adding a new overload. The lambda captures `encoding` by value. That matters because the work may outlive an interrupted call, and a by-value enum is fine for that. The header comment and the function's comment both need the new default documented. The Python-side wrapper that calls `_convert_files` probably needs a look too, so it can forward the option.

Tests should cover a few things. A Latin-1 TextGrid should fail with kind "encoding" by default and convert with `encoding="latin-1"` or `"praat"`. An unknown encoding string should raise before any file is written. Passing `encoding` together with `contents` bytes should decode those bytes the same way. Omitting `encoding` should give byte-identical output to before.